The step-1 round-trip test for rho_retrieval_step1 checks only the retrieved reflectance bands. It never checks the water-vapour-corrected per-window intermediates (the solar irradiance and sun transmittance terms, and the sub-window class map) that the step leaves behind. A regression in those intermediates could pass unnoticed, so the test should cover them.

Right now the round-trip test calls rho_retrieval_step1 over a set of windows. It asserts that the call does not give up and that tmpBands holds nb bands. Then it compares each band against the expected reflectance. The step also keeps per-window water-vapour terms in _e0tw and _tsunw, plus a class map in _eclass_sub, and none of those are checked. They persist after the loop, so what is left belongs to the last window processed. By the comment's reading that is band 8, cell [1, 1], which starts at row 6 and column 5.

I'll check that _e0tw is shaped 6 by 5 and that _eclass_sub matches that shape. Then I'll compare the window's top-left element of _e0tw and of _tsunw against the reference. The reference is the flat index 6 * sc.cols + 5 passed to termsOf with band 8 and argument 2, and I take its e0 and ts fields. I use EXPECT_FLOAT_EQ after a cast to float, since the stored arrays are float and the reference is double. Checking the corner is enough to catch a wrong offset or wrong terms without repeating the full computation.